Listing a large folder tree into the search costs one heap allocation per file path. The listing thread allocates every path and the search thread frees it once it moves on, so paths are freed one at a time on a thread other than the one that allocated them. With hundreds of thousands of files this adds real overhead to the handoff between listing and searching. I'd like paths stored with far fewer allocations and released in bulk. Entries must still stay valid until the run drops them, and the bound on how far the listing may run ahead must stay unchanged.

Right now FileFeed keeps each entry as its own std::string. Add takes an rvalue string into pending_, Publish moves the run of pending strings into the entries_ deque under the mutex, and DropBefore pops them off the front one by one. So every path is one allocation on the listing thread and one free on the run thread. The header promises that an entry stays put until dropped, and the run holds a const std::string& from operator[] for the length of a file.

I want to pack entries end to end into large chunks that never move, and have pending_ and entries_ hold string_views into them. A chunk of 64 KiB takes many paths, so both sides pay per chunk, not per path. When a path does not fit in what is left of the current chunk, I start a new one. Its capacity is the larger of the chunk size and the entry's length, so an oversized path gets a chunk of its own. Each chunk records the index just past its last entry, but only once the listing has moved to a new chunk. Until then that index stays at SIZE_MAX, so the run can never free the chunk still being filled. The index is base_ plus the published and pending counts. It is set under the mutex because DropBefore reads it. Chunks live in a std::deque, so filling_ stays valid across push_back and pop_front at the other end. Only the listing thread appends to chunks_, and the run thread only pops from the front.

DropBefore now erases a whole range at once, clamped to what is actually listed, then pops every chunk whose end is at or before the new base_. Those buffers go into a local vector declared before the lock guard, so they are freed after the mutex is released and the listing is not blocked by the frees. Interning entries in one growing std::string would move the bytes, and views would go stale, so fixed chunks are the right choice.

Add now takes a std::string_view, and operator[] returns one. SearchRun::StartFile and SearchFile take views, path_ is built by assign and append, and the status text is built from a std::string. Any other caller of Add or operator[] still needs a look. A test should fill past a chunk boundary and check every entry. It should add a path longer than a chunk, and it should confirm that views stay intact until DropBefore passes them, including a chunk that is only partly consumed.